The printed-document tests build their expected texts (the detail rows, the totals and the summary band's labels such as "Всього:", "Сума з ПДВ:" and "Отримав: ______________") from bare narrow string literals, which depend on implicit conversion from const char* to QString. Other tests are being moved off that conversion too. This test file should build without relying on it, with every expected text an explicit QString, the Cyrillic labels included. The data rows, the expected values and what the tests check should stay exactly as they are.

Today the data function for the document texts fills its rows and totals columns with QStringList initialisers of plain literals, like "Товар 1|3|2,5|7,5|9" or "15,5". The textsAndTotals slot compares the summary band's texts against a QStringList that mixes plain literals with totals[0], totals[1] and totals[2], which are already QStrings. Every one of those literals reaches QString through the implicit ASCII/UTF-8 cast. That works only while the cast is allowed, and the non-ASCII Ukrainian text makes the file's dependence on it easy to miss.

I plan to wrap each of these literals in QStringLiteral, the form the neighbouring tests already use for their SQL and expected values. The other choice would be a QString::fromUtf8 call or a helper that converts a list of char pointers. That adds runtime conversions and a second style. QStringLiteral keeps the data compile-time and matches the rest of the suite. It also makes each element of the mixed summary list a QString, so the initialiser no longer relies on the compiler converting some elements and not others.

I leave a few things alone. The row names passed to QTest::newRow stay as they are, because that API takes const char* and needs no QString. The Lines initialisers are numbers. The mixed list in the summary comparison keeps its parentheses so QCOMPARE still sees a single argument. The expected strings keep their exact characters, including the decimal commas and the trailing "грн.". This is only a change of spelling, so the comparisons should not change at all. Other test files probably need the same treatment before any build setting that forbids the implicit cast can be switched on. That needs a look across the project, not just here.

Verifying this needs no new test. The existing rows ("one line of 3 at 2,5", "three lines", "unrounded") and the summary check should pass unchanged. The file should also compile in a configuration where the narrow-string cast to QString is disabled.